Store::change_stamp() can return the same stamp before and after a write to the SQLite database. That happens when a commit lands within one kernel timestamp tick, or when the WAL journal is rewritten from its start at the same size. Callers then miss real changes. The stamp has to differ after every commit.

Today change_stamp() builds its string from stat() on the database files: device, inode, size and st_mtim seconds and nanoseconds, with ';' after each file's fields. That breaks in two ways. The mtime only advances at the kernel's tick granularity, so two commits close together can leave it unchanged. And when SQLite resets the WAL and writes it again from the beginning, the size can come out identical. In both cases the stamp repeats even though the data has changed.

Adding more stat fields would not fix this, since they suffer from the same coarse timestamps. What does change on every commit is the header of the WAL index in the -shm file: its change counter, its last frame and its salts. So I open path_ + "-shm" read-only with O_CLOEXEC, pread the first 48 bytes and append them raw to the stamp. That needs <fcntl.h>. If the file is missing (not WAL mode, or the server backend) or the read returns nothing, I add nothing, and a short read appends only what it returned. The stamp can then contain binary bytes, so callers should compare it as an opaque string. A test should commit twice within one tick without changing the WAL size and check that the stamps differ.